Every envelope node still renders itself: each has time functions that produce lazily scaled sample arrays, and each shape has model helpers that return fresh vectors. The render plan already does all real rendering, so these per-node paths are a second implementation. It has to be kept in step with the plan and only serves as a reference to check the plan against. Nodes should become plain data holding what a render needs. The render plan should be the only place samples are produced. Shapes should describe their formula and their sampling hooks, nothing more.

Today Shape declares real_time_func and complex_time_func as final overrides of the pure virtuals on AbstractEnvelope. It also declares real_model and complex_model as final wrappers that return a new SampleHandle. A free cached_samples template, with its CachedSamples struct, places a shape on the cache grid and looks up or computes its samples. The file's own comment says the time functions are final so that the plan and the shape always agree. That is exactly the duplication I want gone. MixExp has the same shape of problem: its complex_time_func builds a LazyArray over its phasor_table, and its real_time_func only throws.

I will drop the time-function virtuals from AbstractEnvelope, along with TimedArray and the time_func dispatch. Then I remove the Shape overrides, the model wrappers and cached_samples, and update the comments to match. What stays on Shape is compute_real, compute_complex, check_real_model and the DRAG carrier hooks, since the plan still needs those. I could leave the time functions in as a test-only reference, but keeping them means maintaining two renderers, which is the thing being removed.

MixExp's key helpers become public functions (mix_df_key, mix_length_key, mix_key), so renderers that place mixes without their nodes can build the same key. While I'm here I'm also making ShapeOf take a Base parameter that defaults to Shape. That way the DRAG pulses can derive through a shared family class and still get the generated copy and serialize behaviour. Every caller of the removed functions has to move to the plan, and that includes tests that used the time functions as the reference. Tests should check that the plan's output is unchanged for shapes, the DRAG carrier phase and mixes. They should also check that complex-only shapes still hit check_real_model's error before anything is computed or stored.